The "@Admin_" name marker (a marked name reads the unrestricted object for any user) is recognised and stripped only inside the synonym translation for the restricted accounts tables. Any other code that builds or rewrites SQL has to copy that rule and can drift from it, for example in case handling or in whether a bare "@Admin_" counts. I want one shared definition of what a marker is, what the name without it is, and what a statement looks like with its markers removed. Today's translation output must stay exactly the same.

Right now the file keeps a private constant kMarca ("@Admin_") and three helpers in an anonymous namespace: esMarcada checks a case-insensitive prefix and requires the word to be longer than the marker, quitarMarcas rewrites every marked word to its bare name through textosql::TransformarPalabras, and tieneMarca asks textosql::AlgunaPalabra whether any word is marked. SS_TSinonimos uses them in five places. It strips all markers for an administrator. It strips them too when the statement names MV_ASIENTOS (marked or not) and SSConfidencialidad is off. Otherwise it does a word-by-word rewrite in which a marked word loses its marker and, if the statement carries any marker at all, MA_CUENTAS stays as it is and SS_MA_CUENTAS turns into MA_CUENTAS.

The marker is a property of SQL text, not of this translation, so the helpers belong in the textosql module beside TransformarPalabras and AlgunaPalabra. I will move the four operations there: detect a marked word, drop the marker from one word, ask whether a statement has any marker, and strip every marker. Then I will replace the local copies here with using-declarations, so the call sites keep their shape and the anonymous namespace keeps only mismoNombre and the rest. I will not leave a thin wrapper here, because that would keep two names for one rule. Removing the marker from one word becomes its own operation, so the inline palabra.mid(kMarca.size()) calls go away. That operation cuts off seven characters, the length of "@Admin_", and should only be applied after the word has been detected as marked. Other callers that hand-roll the marker probably exist and still need a look.

Tests should pin down the edge cases. Detection ignores case ("@ADMIN_X" counts). The bare "@Admin_" is not a marker. Stripping leaves unmarked words and non-code pieces alone. SS_TSinonimos output does not change for the admin case, the MV_ASIENTOS case with confidentiality on and off, and a marked statement that mixes MA_CUENTAS and SS_MA_CUENTAS.